When the app cannot reach its backend at sign-in, the sign-in screen does not tell the user so in plain terms. This happens when nothing is listening at the configured address, and also when the service answers that it is unavailable. In both cases, after the attempt finishes, the screen's status line should read "The service cannot be reached. Check your connection and try again." Users need to know the problem is reaching the service, not their email or password, so they wait or check their network instead of retyping credentials.

Today the auth screen shows whatever status the failed sign-in produces. A refused connection and a 503 "unavailable" reply probably reach it as different error kinds: a network error in one case and a backend error with its own message in the other. So the user either sees raw technical text or the service's "The service is unavailable." line. The sync tests being written alongside this treat a refused connection, a timeout and a 503 "unavailable" reply as one class, "out of reach", and a 500 fault as something else. The sign-in screen should use that same split: all out-of-reach cases map to one message. A genuine fault or a wrong-credentials answer keeps its own text.

I'd rather classify the failure once than add special cases in the screen for each error type. Still, the screen code needs a look to see where the status text is chosen. The mapping has to cover a 503 from the backend and a connection that never opens. I'm not certain how a timeout reaches the screen, so I should check that path too.

The test should drive a real shell through the UI. It types an email and password and presses Return in the password field, waits until the screen is no longer busy, then checks the status label. It runs against two services: a port that a QTcpServer probe briefly bound and then closed, so nothing listens there, and a FakeBackendServer that answers every request with 503 "unavailable". A SCOPED_TRACE names each case. The busy wait gets a generous 20 seconds, because a refused connection may involve the client's own timing. Each case starts a fresh shell and asserts that it settles on signedOut before typing.